Image reads through the host file layer are slower and more wasteful than they need to be. Every positioned read or write first seeks the stdio stream and then transfers through its buffer, which can read ahead or hold bytes that no longer match the file, and every write flushes. Callers above this layer now issue fewer, larger reads, so each transfer should cost a single positioned system call. Ranges whose end would overflow a signed 64-bit offset should be rejected. Tests also need a way to count how many reads reach the host, to check that the layers above coalesce their reads.

Today ReadAt and WriteAt take a stdio FILE*. They reject only an offset above INT64_MAX, call fseeko64, and then fread or fwrite. WriteAt also calls fflush. A zero count returns true right after the seek. Each call therefore costs a seek plus a buffered transfer, and the stream buffer can read ahead of what was asked for. The VHD, ext2 and FAT readers are moving toward one large image read per run, so this per-call overhead is the part worth removing. The stream buffer also sits between our writes and any later read.

I'll take the descriptor with fileno and loop over pread64 and pwrite64 at explicit offsets. A positioned call doesn't touch the file position, so no seek is needed, and bytes never sit in a stream buffer. That also makes the fflush unnecessary. I'm not switching FileHandle to a raw fd. Open, create and GetFileSize64 still use the stream, and the size still comes from seeking to the end, which works for block devices too. I'll note that nothing else reads or writes through the stream, because mixing stream I/O with pread on the same fd would bring back stale data.

Several edge cases need care. A short transfer is legal, so the loop advances the pointer, the offset and the count by n and keeps going. EINTR retries. A return of 0 from pread means end of file. A return of 0 from pwrite shouldn't happen, but treating it as failure avoids spinning forever. The bound check becomes offset > INT64_MAX or count > INT64_MAX − offset, so offset + count can't overflow off64_t. A zero count still succeeds, because the loop simply doesn't run. The fault-injection counters g_readAtFailAfter and g_writeAtFailAfter keep their current behaviour.

For tests I'll add a g_readAtCalls counter, bumped on every ReadAt before the fault check. It lets tests assert that a contiguous run in a VHD, ext2 or FAT image becomes one host read, not one per block or sector. Tests should also pin down a few other cases: a read past end of file fails and doesn't return partial success, an offset near INT64_MAX combined with a nonzero count is rejected, and a write followed by a read returns the new bytes without any flush.